The program and user folders are set once as process-wide global state, so every part of the game reads them implicitly. Tools that build the window in a temporary folder, like this bench, cannot see or control which folders each piece uses. The folders should be passed in explicitly instead.

This bench entry point currently calls Opslag::zetProgrammaMap and Opslag::zetGebruikersMap to set hidden global folders. It then builds Instellingen, ScoreLijst and Drietal::Main with no word about where they read and write. Any object built before those calls, or a second setup in the same process, would quietly use the wrong paths. I want a single value, built from the program path and the QTemporaryDir path, that carries both folders. Instellingen, ScoreLijst and Main would take it in their constructors, so the dependency shows at every call site. Main would keep its own copy and use it for things like the wallpaper path.

Because the constructors change, every caller has to change too: the real entry point, the screenshot tool, Config, Woordform, VensterDialogen, and Regels::keuzeOnderwerpen. Here the copied Data folder still goes into the temporary user folder, and sound stays turned off.

A test should check that settings and scores load from, and save into, the folder given to them, and never from some other global folder.